The command-line tool can print a nuclide's dose coefficients and the bioassay table, but it cannot turn a worker's actual measurements into an intake. The viewer's Intake Assessment page does that, so anyone who wants the result in a script or a batch job has to open the GUI. We want a "kav assess" command. It takes a nuclide, a route, a material and an optional aerosol size, plus a CSV file of measurements. It prints the same intake, range and committed dose the page copies, so the two never disagree. A row it cannot use should be rejected, and the message should name its line.

Today main dispatches on the first argument to show, bioassay, lines, export and check. Each subcommand returns a status, and a usage status falls through to the help text. The help string lists the forms of each command and explains them. Nothing in main reads measurements. The fitting already exists as assessIntake, but only the GUI page calls it, so a script has no way to reach it.

I'll add an assessCommand in its own file, the way bioassay has bioassaycommand. main only includes it, branches on "assess" with args.size() >= 2, and passes the index, preference and remaining arguments. I compare against kav::UsageStatus instead of the literal 2 that the lines branch uses. That matters because assess also exits with 2 for a bad CSV row, and that row error must not fall through to the help. The comment says such exits carry the bad line, so the command reports the error and returns its status rather than printing usage. I still need to check that UsageStatus is distinct from 2; if it were 2, a bad row would print help as well. For the output I'll reuse the page's text form, pulled out as intakeAssessmentText, with bioassayClipboardHead as the header, so the CLI matches what the page copies and does not format its own.

The help needs a usage line and an explanation: the CSV format compartment,days,value[,sf], the accepted compartment names, the "<L" notation for values below the detection limit, Bq or Bq per day for urine and faeces, and '#' comments. The units are Bq and Sv because the command uses the default AssessmentUnits. The file comment at the top should mention assess too.

Edge cases: an empty file, a file that is too large, an unreadable file, an unknown nuclide or material, a material without bioassay functions, and rows that are all below their limits, which give only an upper bound. Tests should pin a single measurement giving 160 Bq with its 95% range and dose, the "below" lines for all-limit input, no p-value when there are zero degrees of freedom, and status 2 with the line number for each unusable row.